The DXF text reader's tests only feed it whole, well-formed files. A DXF cut short by an interrupted copy or a full disk, or one with a line missing, must still read without crashing and give back only the texts it could read whole.

The reader, read_dxf_texts, is tested today against complete files from several programs, and the R2000 one is checked entry by entry. Nothing covers a damaged file, yet that is what arrives when a copy stops partway or a disk fills. Once a DXF breaks, group codes and values fall out of step, so code that assumes pairs or reads past the end of a section could index out of range or loop forever. I would rather test systematically than hand-write a few broken snippets, because I cannot guess which cut point exposes a bad path.

I plan to take other_program_r2000.dxf, cut it at every 97th byte, and also drop the rest of the line starting at each of those offsets. Each damaged copy must read without crashing. For cut files I also require at most one entry more than the full file gives, leaving slack for a partial text at the cut. If this exposes a crash, the parser needs guarding at those points.